Several places in the diary code each decode SQLite result codes on their own, with bare numbers and a hand-written mask of the low byte. The open-failure messages in the diary connection do the same. A maintainer wants one shared reading of those codes, so the groupings (busy, damaged, not a diary) can no longer drift apart between the checker, the row writer and the connection.

Today openFailure masks the native error code with 0xff and switches on literal numbers. 5 and 6 mean busy or locked. 11 means corrupt. 26 and 1 mean "not a MEALWISE diary". Each case carries a comment naming the SQLITE_ constant, because the numbers alone say nothing. The checker's stateOfCode and the row set's databaseText do their own versions of the same decoding, some with symbolic constants and some with raw numbers. That is the duplication I want to remove.

I'll switch on engineFailure() from the shared sqlitecodes header, using its EngineFailure categories. Busy takes in locked and Damaged takes in corrupt. NotADiary and Statement both still fall to the "not a diary" message, and the comment explaining why Statement goes there stays. I keep the message texts here rather than move them into the shared writeFailureText, because opening has its own advice: sqlite3's .recover, and letting mealwise-setup create a new diary. The main thing to check is extended codes. An extended busy or corrupt code should still land in the same category, which is what the masking guaranteed before. A test should feed engineFailure extended codes alongside the primary ones.